Today there is no way to force the portable code paths on a machine that has AVX-512 or AVX2. The vector paths always win when the processor supports them. Setting OMBRIX_CPU=portable should turn off every SIMD path, so the portable code can be run and tested on capable hardware.

Right now vz_cpu_has_avx512 runs __builtin_cpu_init once. It then caches in an atomic int whether avx512f, avx512bw and avx512vbmi are all present. Nothing outside the hardware can influence that answer, so on a capable machine the portable transform is only exercised by tests that call it directly. The simplest fix is to consult the shared ombrix_cpu_portable_only() in the same expression and put it first, so the builtin checks are skipped when it is set. The result then goes into the same cache. That keeps the one-time cost, and every caller of vz_cpu_has_avx512 gets the override without being touched. A side effect is that the cache is set once, so the environment is read only on the first query. Changing OMBRIX_CPU later in a run probably has no effect.

The same gate belongs in the other detectors that follow this pattern: zz_cpu_has_avx2 and thermal's cpuHasAvx512. Each of those files needs the ombrix/cpu.h include. Tests should check that under a portable setting each detector reports false. When the setting is absent, those checks should skip or say nothing.